InputHelpers works only by reaching back through the whole Client for the input line, names list, desktop and completion state, and Client stores completion and art-font state it doesn't use itself. Give InputHelpers just what it needs and make it own that state, so it can stand alone and be tested without a Client.

Right now Client constructs m_inputHelpers with *this, and every helper call goes through m_client: inputLine(), namesList(), desktop(), completionOpen(), completionPrefix() and so on. Client itself holds m_completionOpen, m_completionPrefix and m_lastArtFontName, and implements setCompletionOpen by setting the flag and showing or hiding m_namesList. That logic belongs with the completion code. So I'll construct InputHelpers from the concrete pieces (input line, names list, desktop, context menu, art font box). It will own the three state fields, and setCompletionOpen will move into it. Client keeps its public accessors as thin forwarders. Existing callers therefore don't change, and I don't need to chase every use site now.

The catch is initialization order. The default member initializer references m_inputLine, m_namesList, m_desktop, m_contextMenu and m_artFontBox. So m_inputHelpers must be declared after them. I'll move it and m_inputCommands below m_contextMenu and drop it from the constructor's init list. I still need to check where m_namesList and m_desktop are declared relative to it. A test should construct InputHelpers without a Client and check that opening and closing completion toggles the names list. It should also check that moveCompletion restores the previous open state.